When the capture device's installation is made again at program start, the installer script first writes the server's pid file next to its final place, with a ".new" suffix, before moving it into position. If something odd already sits at that first place, such as a FIFO or a folder, the start may fail or loop, just as it did with the pid file itself. The program should start normally. Whatever stood at that first place should be kept aside with a ".bak" suffix, and the real pid file should end up as a regular file. The start-up test should cover this case.

Today startFilesOfAnyShape_data builds rows for the installed server's pid file, at plugins + "/.aurivox-server.pid", in two shapes: a FIFO and a folder. For that file the test checks three things. The window still shows. A regular file ends up at the path. What stood there is kept at path + ".bak". These checks guard against an earlier problem: a folder at the pid path took the new file into itself, so no server was seen and the start was tried again and again. But the script first writes the pid to a temporary name, ".aurivox-server.pid.new", and then moves it into place. Nothing tests what happens when that first place is occupied. A folder there would probably cause the same repeated starts, and a FIFO could block the write.

I add a second pid-related case, kServerPidNew, and loop over both pid constants in the data function. That gives the same "FIFO" and "folder" rows for the intermediate path. I considered a separate test function, but it would copy the whole launch-and-wait setup. The existing function already switches on the file name to pick a path, so one more branch there that sets the path to plugins + "/.aurivox-server.pid.new" is the smallest change. The doc comment above the test also needs a clause saying that what stood where the script first writes the pid file is kept aside too.

The checks afterwards differ in one way. For the new case, the regular file is expected at the final pid path, not at the path where the odd shape was planted, because after the move the ".new" name should be gone. So the lstat target becomes the final pid path when file is kServerPidNew, and stays the planted path otherwise. I encode that path with QFile::encodeName rather than reuse the existing name, which belongs to the planted path. The ".bak" check then runs for both pid cases against path + ".bak". For kServerPidNew that is ".aurivox-server.pid.new.bak", so the script's side of the fix has to set aside the occupant under exactly that name. I still need to look at the installer script and make sure it moves any non-regular file at the ".new" path aside before writing.

The test should pin down three things for each shape at the intermediate place. The program's window appears rather than hanging on a FIFO or looping on a folder. A regular pid file exists at the final location. The original FIFO or folder survives beside the intermediate path under the ".bak" name, with its kind unchanged as far as the existing aside checks go.